If the user logs off, restarts or shuts down Windows while a wipe is running, nothing holds the session back. The wipe can be cut off halfway through, which leaves files partly overwritten and the job incomplete. While a wipe job is active, ending the Windows session should wait for it to finish or be dealt with. Once the job ends, the session should no longer be held.

At present TFormWipe only tracks a job through wiperThread and its state. StartJob creates the WiperThread. OnFinished marks the state Finished. FormClose and DiscardJob reset the thread, and the thread's destructor waits for the worker. None of this is visible to the session-end handling, which probably lives with the types in ui/SessionState.h, so an active wipe does not delay logoff. I plan to give the form a std::unique_ptr<RunningWipeJob> member. Holding one marks a job as running, and the session end waits while any are held. Tying this to object lifetime means I do not have to manage separate begin and end calls at each exit path.

The key work is covering every exit path. I create the holder just before the WiperThread in StartJob. I drop it when the worker fails to start, in OnFinished, in FormClose and in DiscardJob. In the last two, the reset comes after wiperThread.reset(), so the worker is already joined. OnFinished returns early while discarding, which is fine because DiscardJob resets the holder itself. I still need to check what RunningWipeJob does when it is built and destroyed. A test should confirm that the holder exists exactly while a worker runs, and that it is released after a start failure, after completion, after a discard and after the form closes.